Writing the procedure head lines with their "Procedure <name>" comment, and the comments that list a choice's characters, costs more than it should. Each such line is assembled in one place and then copied again, and a character list built only from codes below 127 is still scanned byte by byte before it goes out. The wanted outcome is that these lines, when they fit, go straight to where the output's bytes go, with no second copy and no needless scan. The generated text must stay byte for byte the same for every target, fixed-form Fortran included.

Today PlainStatementNameTail starts the output line itself and works out the whole size from tabs, code, lead and name. It checks that against the smaller of Output::NarrowestWidth and Width minus 3, then appends the pieces in one call. Its own comment says it only holds for writers whose lines start at column 0, so fixed-form Fortran does not fit that assumption. Any other case goes to Out.PlainStatement and then NameCommentTail. The pieces still pass through AppendPieces, a copy the output could avoid by handing out room directly.

I am asking the output for room instead, through a PlainStatementRoom call. It takes the tabs, the code and the count of bytes that follow. When the whole line fits, it copies the tabs and the code and returns a pointer just past them, where I write the lead, the name and '>' and then set the comment state. When it returns null, it has already put the statement the way PlainStatement would, so I only add NameCommentTail. The fit test now lives with the output's own line logic, which should probably cover every writer's start column. That is why I can drop the column-0 caveat and my own width arithmetic. If the name has bytes that need spelling, I skip the room and call PlainStatement, then NameCommentTail, as now. Tabs out of range go through Statement inside the room call. I still need to check that this matches what PlainStatement does for such tabs.

For character lists I am adding CharListCommentTail. If every item is an end marker or a range with First at least 0 and Last below 127, there is nothing to spell. In that case I set the comment state and append the list measured when it fits, or raw when it does not. Any other list falls back to CommentTailText. This relies on AppendCharList writing low control codes in a plain form, which I need to confirm. Call sites that use CommentTailText on such lists then move to the new helper.

Tests should compare generated output before and after: long names near the width limit, names with bytes to spell, tab counts at and past the limit, fixed-form Fortran, and lists holding code 126, 127 and ranges that cross it.